The paint-box tests cover more than paint boxes. Besides painting through the canvas and the mouse-enter event, the fixture builds two extra boxes aligned Top and Bottom. A separate test then checks how aligned controls split the client area, how hiding one affects the others, and how resizing the form lays them out again. Form sizing and wheel routing are also tested in more than one place. I want each test file to cover only its own control. The paint-box file should test painting and mouse-enter with a single client-aligned box, and the file's header comment should say exactly that.

Right now the PaintBoxTest fixture creates up (Top, height 16), down (Bottom, height 20) and middle (Client) inside a 120 by 100 design client. It has a PlaceOf helper that maps window rects into form coordinates. AlignedBoxesShareTheClientArea asserts on those rects, hides up, and calls form.SetClientSize(150, 200). Only middle gets OnPaint and OnMouseEnter hooked to BoxScript. So up, down, PlaceOf and the alignment test only serve layout checks, which are a concern of the form and its alignment logic, not of the paint box. I'll drop all of them. middle stays client-aligned, and the file comment should now name only painting and mouse-enter.

In the same pass I'm thinning related form tests. The SetClientSize check at the end of the create-params test goes, and so does BorderlessClientSizeEqualsWindowSize. MouseWheelReachesHandler is removed too. Its assertions on the shift state and on the point move into the list box's FormDecidesFirstOnWheelTurns. That test sends MK_SHIFT with the point (150, 160), then checks lastDelta, lastShift and lastPoint. The second send, the one the form does not take, uses no modifier and still expects the list to scroll. So wheel routing is tested once, on a real child control, instead of twice. In another test file a TNotifyEvent using-declaration appears to be unused, so I'll drop it.

The one thing I lose is direct coverage of alignment and client sizing. Before removing that for good, I should check whether other tests still exercise SetAlign layout and SetClientSize. I can't tell that from these files. The remaining paint-box tests must not rely on the removed boxes. middle, being client-aligned, now fills the whole client area, which changes both the area it paints and where a mouse-enter would land. I'll still check the paint and enter tests against that new size.